The digitizer's working state is spread over many separate globals in more than one source file: the spline buffer and its end, the label table, the structure list, the dialog's mode, calibration rectangle, colours, picture, pending curves, and several file-local flags such as whether the dialog was opened before and what is still unsaved. Tests must clear each piece by hand, each test does it slightly differently, and the file-local flags cannot be reset at all, so one test can leak into the next. The digitizer's state should live in one place, and a single reset should return the whole program to its starting state.

Today the digitized-data code owns four globals: spline_buffer, built with spline_buffer_size zeros; spline_end, starting at curve_set_header; label_table; and the optional structure_list. The dialog code owns about twenty more, including digitizer_mode, calibration_rect, axes_click, axes_points, curve_xs and curve_ys, curve_count, the three colours, picture_choice, picture_path, digitizer_picture and save_path. In an anonymous namespace it also keeps opened_before, point_limit_told, unsaved_curves, unsaved_labels and rect_before_axes. Each test fixture resets what it can reach. The DigitizedFiles fixture zero-fills the buffer, calls reset_digitized_curves, clears the label table and resets the structure list. The dialog fixture drains the message-box log, sets English and calls reset_digitizer_state. The anonymous-namespace flags are out of every test's reach. opened_before in particular changes what on_init does, because only the first opening clears the pending curve and asks for a picture, so the tests depend on the order they run in.

I could add another hand-written reset that lists every global, but such a list drifts out of date the moment someone adds a variable. I will gather all of it into one state object, reached as digitizer, in its own header. Resetting it then means assigning a fresh default-constructed value, so every member, including the former file-local flags, comes back to its initial value by construction. On top of that I will add reset_program_state, which tests call instead of their own sequences. Because it replaces the dialog fixture's log drain and language choice, it probably has to do both of those as well. I should check that it covers everything the old per-fixture setups covered.

The default member values must match the old initialisers exactly. spline_buffer must be a full-size vector of zeros, not an empty one, because CurvesStopAtTheirLimitsAndNeverWritePastTheBuffer expects size 8000 and the append code indexes it directly. spline_end must start at curve_set_header. The structure list must start disengaged so that add_structure_record still refuses before init_structure_list. The colours, preview_box set from digitizer_box, and digitizer_mode set from digitizer_axes keep their current starting values.

The code that uses these names changes mechanically. reset_digitized_curves, append_digitized_curve and the label and structure functions in the data file now go through digitizer, and the dialog's handlers such as on_init, take_picture and mode_from_radios do the same. The dialog's comments explaining the picture copy and the unsaved counters should move with the members so that the reasons stay recorded. Other files that refer to the old names probably exist and still need a search.

In the tests, every bare reference becomes a digitizer member. Where LabelTextsStayOneReadableToken clears the label table between cases, I will call reset_program_state instead. That is stricter, and harmless, since each case adds exactly one label and reads index 0. The explicit clear at the start of the whitespace-byte test becomes redundant because SetUp now resets everything, so it goes.

The existing expectations already pin down the behaviour that matters. The curve and label tests should still give the same spline_end values, the same file text and bit-identical read-back. The structure test should still see no list open until init. Running the dialog tests in any order should now give the same results, because opened_before and the unsaved counters no longer carry over from one test to the next.